The model exports (tx.in, FAST and TOMO2D) refuse values that are not numbers, but they accept finite values too wide for the files' fixed columns of 10 characters with 3 decimals. A pick time of 1e308, or a station's model x of a million km, is printed whole, and the line comes out about 300 characters long. Such files break the programs that read them. The export should refuse these values with a message that names the station, the pick and the quantity. It should also refuse a station whose depth is negative, which would put it above the sea surface.

Today `Select` checks that the shots' depth is finite. For each station it checks that position, depth and static shift are finite, and for each pick that position, time and uncertainty are finite. It then collects what to write. The only test a value must pass is `Finite`. Nothing bounds its size, so a huge finite value passes and is later printed at full width. Every column the three writers use is 10 characters with 3 decimals, which runs from -99999.999 to 999999.999. A value outside that range pushes the rest of the line out of place.

I'd rather refuse in `Select` than clip or widen in each writer. `Select` already gathers every reason to refuse, with one message per station or pick, and it runs before anything is written. Clipping would silently write a wrong number. The question of whether a value fits should have one answer, and it should match what printf actually writes. A value like 999999.9995 is just above the range's top, and it rounds up to an extra digit. So I'll use a shared `FitsFixedColumn(value, width, decimals)` from base/fixed_column.h rather than a naive range compare. That check also has to reject inf and NaN. A small helper here takes a subject such as "Station X" or "Station X, a Pn pick" and a list of named values with units. It returns the first value that does not fit as a formatted message, or nothing. Declaring the width and decimals once as constants keeps the message and the check in step.

The values to check are the ones actually written: the gun depth, the station's model x, its distance off the profile and its depth, and each pick's shot model x, shot distance off the profile and uncertainty. For the time, the written value is `pick.timeS + station.staticS`, not the raw time. A pick can be in range while its shifted time is not, so the check must use the sum. Separately, a negative `station.depthKm` is physically wrong even when it fits a column. I'll refuse it before the width check and report the depth in metres with one decimal, so that -0.012 km reads as -12.0 m. A depth of exactly 0 stays allowed. The order of checks matters for the messages: finiteness first, then sign, then width. A NaN therefore keeps its existing "not a number" message.

The gun-depth check goes straight after its finiteness check. The station checks go after the station's finiteness check and before its picks are looped over. The pick checks go after the pick's finiteness check. The pick subject is built with StringPrintf from the station name and the phase. Values are printed with %g in the messages, so 1e308 shows as 1e+308 and -100000 stays -100000.

The tests should extend the existing refusal table in the exports test with a time of 1e308, a shot x of -100000, a station x of 1e6, and a station 12 m above the sea. Each case should match its full message. Separately, a test of `FitsFixedColumn` itself should pin the edges. 999999.999 and -99999.999 fit. 999999.9995, -99999.9996, 1e6, 1e308, infinity and NaN do not fit, while 0 and -0.0004 do.